The simulated unit always answers like its command interpreter. When the controller is running its boot loader, the real unit answers each line differently, so clients that download DSP firmware through the boot loader cannot be exercised against the simulator. The simulator should model that boot loader mode.

Today UnitInterpreter always answers in one way. It echoes the line, adds "\r\n" and the answer lines, and ends with the prompt built from the selection. A refusal is echo, "\r\n", BEL, "\r\n" and the prompt, and ESC leaves the menu. The real boot loader answers with one line and no echo or prompt, refuses with "N", and ignores ESC. So I add a private BootLoaderAnswer and branch to it from Answer whenever state_.controller.bootLoaderRunning is set. Refusal gets the same check. I keep it inside the interpreter rather than making a second command table, because the boot loader's own line handling (AnswerBootLoaderLine) lives with the controller state. That code can also clear bootLoaderRunning when it gets "R".

When "R" starts the firmware, the selection has to reset and the prompt has to follow that same reply. For a boot-loader refusal, an ESC input gets an empty reply rather than "N". The table also needs the DSP download commands registered. Tests should cover several things: a line in boot loader mode gives exactly one answer line with no echo, a refused line gives "N\r\n", ESC gives nothing, and "R" ends with ">" and nothing selected. The client-side ReachCommandPrompt tolerates a BEL, which probably matters for the first carriage return.